The functions that report failure through a QString out-parameter name it inconsistently. In this file, readRegularFile and decodeUserText call it `reason`, while loadUserText right beside them calls it `error`. The same split runs through the text encoding and decoding helpers, the file batch and the staging code. Readers and callers have to check each signature to learn the convention. I want one name, `error`, for this parameter everywhere, with no change to behaviour or to any message a user sees. That makes the code easier to read and keeps new functions in line with the old ones.

Today readRegularFile takes a `QString *reason` and passes it to setReason on every failure path: a missing file, something that is not a regular file, an open failure, a failed fstat, a read error and a file over kMaxServerFileSize. decodeUserText takes the same pointer and hands it straight to TextFile::decodeText. loadUserText, defined just below, already calls its parameter `error`. So one file mixes two names for the same role. TextFile::decodeText, encodeText, decodeToText and decode, plus FileBatch::write, begin, noteSecondName and pending, and staging's stageFile and flushFile, all use `reason` too.

I could settle on `reason` instead, since the helper is called setReason and the message builders are notRegularReason and tooLargeReason. But the public entry points that end up in user-facing reports read better as `error`, and at least loadUserText already uses it. So I am renaming the parameter and leaving the helper names alone. setReason stays as it is, and so do notRegularReason, tooLargeReason, kNotLossless, kCannotWrite and kNoCodePage. Renaming those would make the change much larger for no gain in clarity.

This is purely a rename. Every setReason call keeps its message text and its condition. The ENOENT branch still picks "文件不存在" over the qt_error_string text. The fstat check still tests `statted`, then S_ISREG, then the size. The read loop's bound on `want` is untouched. In readRegularFile the only local that could clash is `statError`, which keeps its name because it does not collide with `error`. Only the alignment of the continuation lines under setReason slips by one column, and I will leave that alone.

The real hazard is shadowing in other functions. In staging's stageFile there is a local `int error` that holds the errno-style result of copyOwnerAndMode, writeAll, syncData and close. Once the parameter is called `error`, that local would redeclare it in the function's outermost block, which C++ rejects. `int error = copyOwnerAndMode(fd, target);` would then not even compile. I will rename that local to `code` and update every check and assignment, including the `code == 0` check and `code = errno` assignment after close. I need to search flushFile and the rest of the staging file for the same pattern before I call this done.

Beyond the definitions, the declarations in the matching headers probably still say `reason` and should change too. Parameter names in declarations don't affect linking, but leaving them stale would undo the point of the change. Any doc comments that mention "reason" as a parameter need a look as well. Callers pass pointers by position, so none of them should need editing.

For testing, nothing new is needed in behaviour. The existing tests for reading, decoding, encoding and staged writes should pass unchanged, and they should keep asserting the exact message strings so that no setReason call loses its text. What deserves a careful check is stageFile's failure path. A test that forces a write or copy error should still see the unlink of the temp file and a message built from the failing code, which confirms the `code` rename kept the logic intact.